The project's own functions and methods are named in two styles. The library API and its helpers are moving to lower camelCase, with names like readPng, bitmapFromImage, width() and bench::secondsOf, in line with Qt. This PNG decode benchmark still uses the capitalised names, both for its own file-local helpers and for the library calls it makes, so it will stop compiling once the library is renamed. Bring the benchmark in line with the new convention so it builds again and reads like the rest of the code. Its measurements and reported counters must not change.

This benchmark builds a photo-like picture, encodes it to PNG once, and then times three ways of decoding it against a floor. The floor is a plain libpng decode done through a setjmp-guarded helper. The benchmark also reports peak resident memory by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status. Its helpers are capitalised: PhotoLike, ReadFromFile, DecodeInto, PlainLibpngDecode, FloorSeconds, StatusBytes, PeakPictures and Measure. It calls library code under the old names too: bench::SecondsOf, ReadPng, BitmapFromImage and the Width() accessor on Bitmap.

The need comes from outside this file. The library and the shared benchmark helpers are switching to lower camelCase. Other sources are being renamed the same way: sharedPicture, noisyBitmap, writeJpeg, readPictureFile, and take and write on a sink. Once that happens, the old calls here no longer resolve. The file-local helpers would still compile under their old names. But they would leave this file as the only one out of step, and a near twin of this benchmark is already renaming its own statusBytes and peakPictures. So I rename the helpers here as well.

The renames are textual, not behavioural. Every helper keeps its signature and body. The libpng read callback keeps its png_rw_ptr shape and is only passed under its new name to png_set_read_fn. The setjmp function keeps its rule that no object with a destructor lives inside it. The floor is still the best of three timings, cached per alpha. I leave the BM_ functions alone. Their names are what Google Benchmark reports and registers, and keeping them means earlier result files still line up by name. I also make no attempt to share statusBytes or peakPictures with the twin benchmark, which reads /proc differently through std::ifstream. Merging them would be a separate change, and it risks shifting the peak measurement.

A few things need care. Measure becomes measure. Within the anonymous namespace that is fine, but I should check that nothing visible at the call sites, such as a using-declaration or a macro, is also called measure. The twin benchmark's open is a bigger worry, because it collides with POSIX ::open, though that file qualifies its system call. PngFile keeps its capitalised name in these lines. I should decide whether to rename it for consistency or leave it deliberately, and then rename every call site together if I do. The renamed accessors need matching changes on Bitmap and in the bench namespace, and those probably land alongside this.

Beyond this file, everything else that calls the renamed API has to move at the same time. That means the codec tests (firstDifference, the PNG writer helpers), the clipboard code (imageMimeTypes, bmpBytes, ensureMemoryFor), and whatever headers declare readPng, bitmapFromImage, width and secondsOf. A search for the old capitalised identifiers across sources, tests and benchmarks should come back empty, apart from names that deliberately stay, such as the BM_ entries.

No new test is needed to pin behaviour, because nothing observable changes. The check is that the whole tree, including this benchmark, compiles and links. The existing codec tests that use the renamed helpers should still pass. A short run of this benchmark should report the same counters as before: vs_floor, peak_pictures and file_pictures, under the unchanged BM_PngPlainLibpngDecode, BM_PngReadPng and BM_PngQtDecodeThenBitmapFromImage names.